The FLAC and Ogg (Opus/Vorbis/Theora) tag classes each carry their own copy of the comment-list code, and the copies behave differently. On FLAC, FrameExists matches names exactly while every other lookup ignores case. Saving a FLAC file also rewrites comments nobody touched: control bytes become blanks, empty values are dropped, and names are forced to upper case. FLAC and Ogg comments should behave the same way: names match ignoring ASCII case, only new items get upper-case names, and comments that were loaded but not edited are written back as they were read.

Today TVorbisComment holds its own Name, Value and AlreadyParsed, plus GetAsList and SetAsList built on SplitPairList and JoinPairList. TFlacTag implements AddTag, DeleteFrame, ReadFrameByNameAsText, SetTextFrameText, DeleteFrameByName, FrameExists and the list read and set by hand. TOpusTag has near-identical copies with small differences. The clearest mismatch is FrameExists: the FLAC version compares with ==, while the Opus one and the other FLAC lookups use SameText. So on FLAC, FrameExists("artist") can return -1 while ReadFrameByNameAsText("artist") finds the item.

The write path is worse. BuildVorbisComment builds each entry from GetAsText(), which blanks control bytes other than CR and LF. It skips items whose text is empty and upper-cases every name when UpperCaseFieldNamesToWrite is set. Opening and saving a FLAC file therefore changes comments the caller never edited. The Opus builder instead writes f.Value raw and keeps empty values, so the two formats round-trip differently.

I'll make TVorbisComment derive from the shared TCommentItem in VorbisComments.h, as the Ogg frame class now does, and have the FLAC item methods forward to the comments:: helpers: Append, Erase, Find, ReadText, SetText, ReadList, SetList and Bytes. When reading, I copy the entry's Stored bytes onto the item next to Name and Value. Bytes can then probably write an untouched comment exactly as it was read. I'm choosing shared helpers over patching each copy, because keeping two copies in line is what failed here. A FLAC-only fix for FrameExists would leave the write path wrong on one side or the other. The upper-case rule moves from write time to Append and SetText, so a name from the file keeps its case and only a new item is upper-cased. DeleteFrameByName becomes DeleteFrame(FrameExists(name)). That relies on Erase returning false for -1, which the old range check did and which I need to confirm in the helper.

AddTextTag stays in the file and still returns -1 for empty text. The old SetTextFrameText deleted the item when given empty text. I need to check that comments::SetText does the same, or FLAC callers will see a change. I also need to confirm how Bytes treats empty values and items whose Value was edited after load. An edited item must be written from Value, not from stale Stored bytes. The control-byte blanking stays in GetAsText for display only.

Other pieces move with this. The TTags FLAC glue drops its own remove, split-number and people-list loops in favour of vm::LoadComments and vm::PrepareComments. It now respects Writes(name) and skips pictures when WritesPictures() is false. The Opus frame's GetAsList keeps its text-only guard and calls the base. Both sources include FileKind.h from formats/common, which I should check builds for every target.

Tests should pin down the following. FrameExists finds an item whatever its case. A FLAC comment with a lower-case name and a control byte survives an open-and-save unchanged. A new item gets an upper-case name when the flag is set, and a loaded one does not. SetTextFrameText with empty text still removes the item. Editing a loaded value writes the new value. An Opus cover-art frame still returns false from GetAsList.